A save of one file can land in a folder while a multi-file change there is mid-way. The save is then reported done, and the change later replaces it. Also, when the system refuses the folder lock (for example on a share with no lock service), or when the folder cannot be opened, the change goes ahead unheld, or without its record, and says nothing. Every writer into a folder, meaning a multi-file change, a one-file save, and the finishing of a cut-off change, should wait its turn. When the folder cannot be held, nothing should be written and the user should be told why.

Today `LockFolder` returns true whenever `flock` fails with anything other than EWOULDBLOCK or EINTR, so a file system without locks counts as held. `CommitRecord::Hold` also quietly skips a folder it cannot open, trusting the renames to fail later. Neither case ever reaches the user as "not held". As far as I can tell, the one-file writer takes no hold at all, so it can slip in between a change's record and its renames.

I want one entry point that the change, the one-file writer and the recovery look all go through. It opens the folder and locks it, waiting up to `g_folderChangeWait`, and returns the open descriptor, which closing releases. On failure it returns -1 with a message. There are two kinds of message. One says who holds the folder, for EWOULDBLOCK after the wait. The other gives the system's reason (`FileErrorReason`) for any other error, including a failed open. EINTR should just retry. `LockFolder` then returns an errno instead of a bool, and `Hold` collapses to calling the new entry point and calling `End()` on the first failure. I route the lock call through a replaceable pointer that defaults to `::flock`, so a test can force ENOLCK. The hold is not reentrant, because two flocks on separate opens conflict even in one process. So a change must write its temporaries before it holds and must never call the one-file writer while holding. The recovery look needs checking for the same thing.

Tests should cover three cases. With ENOLCK injected, a change, a save and a recovery each refuse with the reason and leave the folder as it was. A folder with mode -wx, which cannot be opened for reading, is refused before any rename. A save waits for another process's hold and then goes ahead.